The main-window test checks the menus against the same command tables that the window uses to build them. A wrong caption, a lost shortcut or an item in the wrong place passes, because the test only agrees with itself. It also never checks which menus and items the user actually sees, or whether a hidden command still answers its keys. I want the test to state, independently of the production code, every menu the user is offered: order, captions, shortcuts and visibility. The hidden 新建 must still respond to Ctrl+N. Any change to the menus should then be a deliberate edit to the test.

At present the menu test in TestMainWindow iterates MainMenuTable<TMainForm>() and MainActionTable<TMainForm>() from app/MainActions.h. For each menu it checks that the QMenu with that name exists and equals the member pointer. It then compares the menu's action object names, with "-" for separators, against the table's item list. For each action row it checks the action's text and shortcut against the row. Every expected value comes from the table that built the window, so a mistake in the table is copied straight into the expectation. Visibility and the order of the menus in the menu bar are never checked.

I will write the expected menus out by hand in the test, as small local structs. Each menu gets a name, caption, visibility and items, and each item gets an object name, caption, shortcut text and visibility. A shared separator entry stands for "-". The test no longer includes app/MainActions.h and does not touch the member pointers. I considered keeping the tables and adding visibility checks on top, but that keeps the test circular. A written-out list is longer, but it is the only version that catches a regression in the tables themselves.

The comparison works on strings so a failure prints the whole menu. Each built action becomes name, text, shortcut rendered with QKeySequence::PortableText, and the isVisible flag, joined by spaces. A separator becomes "-   1", which is exactly what the same format gives for the separator entry: an empty caption, an empty shortcut and visible. Before the per-menu check I compare MainMenu's top-level actions as submenu object name, text and visibility. That pins the order of the menu bar and the hidden 数据(&C) menu. Using PortableText keeps "Ctrl+Shift+C", "Shift+F9" and "Ctrl+Del" stable across platforms. Several items are expected to be hidden: FileMenuNew, RegMenuOpen, and the pattern-kind entries from RegMenuFixed to RegMenuFiveStep. Their QAction::isVisible should be false regardless of whether the menu is open, since it reports the action's own flag.

FileMenuNew is hidden but still carries Ctrl+N. A hidden menu action probably does not fire its shortcut, so the window presumably keeps a separate QShortcut for it. I collect every QShortcut child of the form and require the list to be exactly {"Ctrl+N"}. That also catches stray shortcuts added elsewhere. I should confirm this holds for the whole window, since other forms may be its children.

Some helpers in the test support code change alongside. WriteDraws now takes its draw text from the RandomDraws support header. RandomDrawFile there takes the seed first and returns a std::string, so I wrap the result with QByteArray::fromStdString and pass 12345 and count in the new order. The opening test builds its window with fixture_.NewUnshownWindow() instead of constructing TMainForm with the folder and a TScriptedPrompts. The trend, stat and help-window tests move to the same fixture, passing fixture_.Prompts() to the trend and stat forms they construct. I need the QMenuBar and QShortcut includes for the new checks.

The test should pin down the exact order and captions of the five top-level menus and their visibility, each item's name, caption, portable shortcut and visibility, and separator positions. It should also confirm that the single window-level shortcut is Ctrl+N. The existing status-text check on RegMenuSearch stays, and the window is closed at the end as before.